A run whose arrays are far larger than the machine can hold is not refused cleanly. Asking for n = 1000000, for example, means three 10^6 × 10^6 matrices (24 TB). The byte count fits in a size_t, so the run starts zero-filling and the system kills it part way through, with no message. The program should refuse such a run before it allocates anything and stop with its usual allocation error. The ordinary parameter checks should also run before any allocation. A run that fits must behave as it does today.

Today `allocate_run_arrays` calls `require_size` once for each shape. That covers {n} and {n_nu}, plus {n,n}, {n_mu,n} and {n_mu,n_nu} unless `lflag` is set. Each call only asks `checked_bytes` whether a single array's byte count overflows. After that, `vector_of` builds zero-filled vectors. With overcommit the allocation itself often succeeds, and the zero-fill then touches every page. A request that fits in a size_t but exceeds the machine never reaches the `out_of_memory` path: the kernel kills the process instead. In `run_program`, `allocate_run_arrays` also runs before `check_parameters`, so a run the checks would reject first pays for, and zeroes, arrays sized by the bad counts.

Catching `std::bad_alloc` cannot fix this, because the failure comes after allocation succeeds. So I want one up-front estimate of the whole run, compared against a ceiling for the process. I'll add `run_memory_bytes(p)`. It sums every array of the run, each multiplied by how many there are: LL plus an allowance for temporaries of length n, three n_nu arrays, and, outside `lflag`, three n×n matrices, four basis tables, eleven n_mu vectors and six fields. The temporaries are the operator rows, the eigensolver work and the per-degree table values, which live only during a step. I'll cover them with a named constant of 20 vectors of n rather than pretend to count them exactly. The sum runs on extents clamped through `extent`, so negative counts contribute nothing. It returns `std::nullopt` when any product or the running total would overflow size_t. For that I check `count > limit / one` (guarding one == 0) and `one*count > limit - total` before adding.

The ceiling, `memory_limit_bytes`, is total RAM plus swap from `sysinfo`, scaled by `mem_unit` (treated as 1 if zero), lowered to `RLIMIT_AS` when that is not `RLIM_INFINITY`, and finally clamped to size_t. I use totals rather than free memory on purpose. Free memory fluctuates, and a ceiling based on it would refuse runs that would in fact succeed. The aim is to stop hopeless runs, not to predict exactly. If `sysinfo` fails, the limit stays at the maximum and only the address-space limit applies. The existing try/catch around the allocation stays as the last safeguard.

Beyond this file, the header needs declarations for both functions and an updated comment. `run_program` must call `check_parameters` before `allocate_run_arrays`. In the same vein of not dying part way, `main` will ignore SIGXFSZ, so that a file-size limit makes the write fail with the run's message instead of killing the process.

For tests, the existing "cannot be allocated" case used n = 2147483647, which already failed the overflow check. I'll change it to n = 1000000, which fits a size_t but needs about 24 TB. It must exit with status 1 and the allocation message, before anything is allocated. The huge n_mu/n_nu case stays. Eigenvalues-only and normal runs must still pass unchanged.